The `Diversos` flag values (selected, hidden, no reference elevation found) are written as bare numbers in tests and redefined locally in several drawing files. One shared definition is wanted, so that tests and renderers cannot disagree about which bit means what.

Today the mesh test sets each triangle's `Diversos` to 6, with only a comment saying "selected and hidden." The view code keeps its own anonymous-namespace masks: 2 for selected, 4 for hidden and 16 for no reference elevation. A formatting header separately declares bit numbers 1, 2 and 4 for `GetBit` and related helpers, and its comment is easy to misread as giving masks. Any of these copies can drift from the others without a compile error. I want the masks defined once in a triangulation flags header and the bit numbers derived from those masks with `std::countr_zero`, plus a `static_assert` that they still come out as 1, 2 and 4. That keeps existing `GetBit` callers unchanged and avoids a second source of truth.

In this test I include the new header and write the value as selected OR hidden. That is still 6, so `NewTrianglesCarryNoStaleFlags` keeps checking the same thing: after `Mesh()`, rebuilt triangles no longer carry stale flags. The renderers' local constants go away, and the view and contour tests that used 2, 4 or 16 switch to the named masks.